Menu items cannot be tied to an action today. A TMenuItem has only its own caption, enabled state, shortcut and OnClick. That means every command shared by a menu, a toolbar and a key binding has to be wired and kept in sync by hand. The wanted outcome: a menu item can be given an action. It then takes the action's caption, state and shortcut, follows the action's updates, and runs the action when clicked unless it has its own click handler. Freeing the action leaves the item intact. Linking during loading keeps values the item already set.

Right now TMenuItem::Click only toggles the check for auto-check items and calls OnClick if the item is still alive. It has no notion of an action. I want an item to hold a link to an action and let the action drive its properties. When the action changes, ActionChange copies the caption, checked, enabled, help context, hint, image index, shortcut and visible values. While the link is made and the action is still loading, the copy respects defaults: only properties that are still at their default value get overwritten, so a caption the item already set survives. I call the base-class SetHint and SetShortCut directly. A subclass override's rules are meant for values given to the item itself, not for values taken from an action.

Click keeps its order. The item's own OnClick wins, and the action runs only when there is no OnClick and the item is not being designed. InitiateAction asks the link to update, so an action's OnUpdate reaches the item. When the action is deleted, the link probably has to clear itself without resetting the item's properties. That is what the action link in the actions unit presumably already does, but it still needs a check.

The kit item needs matching changes. Its SetAction must trigger a rebuild, and its ShortCutList should report the action's key when one is set. The menu bar should also update the action before drawing. The test pins down the whole chain. The caption follows the action. OnUpdate disabling the action disables the item. The menu recognises Ctrl+R. A click runs only OnClick, and the action's one run comes from the Ctrl+R shortcut, giving runs*10+own equal to 11. Deleting the action nulls Action() but keeps "&Run". Linking an item captioned "&Mine" to a loading action leaves "&Mine" in place.